Nothing checks the plug-in as the simulator actually gets it. The load test is still a placeholder that always passes. Other tests link the module's objects straight into the test binary, so they cannot catch three things: a missing or wrongly exported entry point, internal symbols leaking out of the shared library, or an unload that leaves displays, the registered mode or GDI objects behind. I want a test that opens the built library by path and drives it through load, use and unload. I also want a missing library to give a clear error that names the path.

The test file holds one trivial test that asserts true. Everything else that exercises the module does so through a fixture. That fixture links the module's objects into the test and calls InitModule and ExitModule directly. So the test suite never touches the real shared object. Anything that only goes wrong across a dlopen boundary goes unnoticed: symbol export, visibility, load order, and what happens when the module's code is unmapped while the host still holds pointers into it.

I want two layers in one test. First, a raw dlopen with RTLD_NOW | RTLD_LOCAL and dlsym for each entry point the simulator looks up: InitModule, ExitModule, opcPreStep, opcTimeAccChanged and GetModuleVersion. I also check that an internal function, kavrex::FindShip by its mangled name, does not resolve, which pins the visibility settings. Then I close that handle and go through the host's Plugin loader. This checks the host-side path too, not just that the symbols exist. The library path comes from KAVREX_PLUGIN_PATH, which the build has to define for this target. That needs a look in the build files.

Once loaded, the checks are these. The reported version is 20060425. The "Kavrex" mode is registered on OAPI_KEY_G. A display opens in slot 0 at 300 by 480 in a low Earth orbit scene. The exported KavrexDescribeFocusShip is the easiest way to see what the module found. I call it once with a null buffer to learn the size, then fill a buffer and look for the SOURCE, TARGET and BODY lines for Earth and the Moon with their colours. I also call it into a 16-byte buffer. It must return more than 16 and leave the last byte as a terminator, so a cut description never runs off the end. After that come a PreStep and a TimeAccChanged, so those entry points are at least called across the boundary.

Unload is the part that matters most. The displays must close before the module's code goes away. Otherwise destroying an MFD would jump into unmapped code. So I expect slot 0 to be empty right after Unload. After the Plugin leaves scope, the mode must be gone and the live GDI object count must equal what it was before loading. That catches pens or brushes the module forgot to free.

On the host side, OpenDisplay currently clears and reads g_constructed by hand. I am folding that into TakeConstructedMfd so any caller that sends OAPI_MSG_MFD_OPENED itself can fetch and forget the new instance. NoteMfdDestroyed should also clear g_constructed when that instance is destroyed. That way a stale pointer cannot outlive an unload and be handed out later. The loader probably wants this, but I still need to check how it closes displays.

Finally, a second small test loads a nonexistent path. It expects the load to fail, the error to contain the path, and loaded() to stay false. A bad deployment should then say which file it could not find.